The agent changes nginx configuration for routes, certificates, the China list, the front and reloads, but nobody can tell from outside how often those changes succeed or how they fail. Operators want Prometheus metrics for this. They need counts per kind of change and per outcome, and the time that nginx's config test and reload take, so that failing or slow changes show up without reading logs.

Every configuration change goes through Change. Change::test calls nginx_.test() and returns the result straight back. Change::reload signals the master and sets refused_ when the ReloadResult ends in kRefused. Commit marks done_, and the destructor restores the files when the change was not done. None of these paths records anything. I want each Change counted exactly once, and only at the point where its fate is known. That point is the destructor, which runs whether the handler commits, fails a test, is refused, or returns early. So I put the count there, and I only count when a kind was given through countAs. Start-up recovery and detection also use Change, and they should stay out of the numbers. The order of precedence matters. committed_ is set inside commit() and wins first, then testFailed_, then refused_, then whatever the handler passed to settle() (precondition failed, dry run), and kFailed if none of these applies. Counting in each handler instead would miss early returns and bad_alloc-style exits, so the destructor is the better place.

For timings I wrap nginx_.test() and nginx_.reload() with steady_clock. I record every test, passed or not, and pass r.ok() as the served flag. testFailed_ follows the latest test. The handlers still need to call countAs and settle, and the stats have to be exposed through the Nginx accessor and the Prometheus view. Tests should cover:
- a committed change counting as applied even after an earlier refused reload
- a failed test counting as test_failed
- a settled dry run counting as dry_run
- an uncounted recovery change leaving all counts at zero